A trace whose Freq subsweep carries its own values is pasted into the target design. If those values would show nothing, the pasted trace keeps them anyway. That happens when the column of own values is empty or holds a NaN. The user then gets an empty trace and no word of why.

On paste, such own values should be set aside. The definition's own choice and selection should apply, and the user should be told once with message 17012. The paste scenario table must cover these cases. It must also be able to show a definition's own values, so a check can tell whether they were kept or dropped.

The scenario table drives the paste fix-up and prints each resulting subsweep definition in a compact form. That form is the sweep name, a first number, the choice type, the selected texts and a bar. It says nothing about a specifiable definition's overriding column. So the table cannot tell a definition that kept its own values from one that lost them. The one scenario that already sets an overriding column, holding 7 and 8, passes without ever checking that column.

In the fix-up, AdaptSelection for a specifiable definition with an overriding column treats those values as standing for the selection. It probably leaves the column as it is. An empty column, or one with a NaN, goes through untouched, and the trace shows nothing. I plan a step before the choice switch that checks IsOverridingColumnUnusable on the definition. The check holds for an empty column or any invalid entry. When it holds, the step clears the column and posts 17012. After that the ordinary handling of the choice runs on what is left.

I could instead strip the NaNs and keep the rest. But the validator refuses the whole column, even "a NaN among numbers", so a fix-up that keeps part of it would disagree with it. Dropping the whole column matches what the validator counts as invalid.

The message must come only once per definition. With choice 3 and a selection of 2 and 7 against a sweep of 2 and 3, dropping the column posts 17012. The later intersection keeps only 2, and today that would post 17012 a second time. So AdaptSelection takes a flag saying whether 17012 was already posted for the definition, and stays quiet when it was.

Choice 3 with nothing selected should end as choice 1, all values, because the kept count is zero. Choice 1 with an empty column should stay choice 1 with no selection. A NaN column beside a selection of 3 should leave 3 selected. Each of these posts 17012 once.

In this file, the printer needs a part that appears only when a specifiable definition has an overriding column. It writes an at-sign and the column's values as comma-separated texts. Then a dropped column prints nothing, and the existing scenario's expectation becomes "Freq:3:3:7@7,8|#0", which shows its valid own values survive. A small helper, Specified, builds a Freq definition from a choice, a selection and own values. It passes a null selection when the selected list is empty, but always sets an overriding column, even an empty one, because the empty column is the case under test. The NaN case needs the limits header.

Four scenarios pin the behaviour down: empty own values with all values, empty own values with a partly kept selection, empty own values with nothing selected, and own values holding a NaN with a selection. Each checks the printed definition and that 17012 is the only message.